When a triangle is erased but one of its vertices stays alive, that vertex is left on no triangle. After the mesh purges its deleted records, the vertex's walk start can still carry the old triangle index. That index may now belong to some other triangle or lie past the end. A pick near such a vertex should answer the nearest vertex that still has a triangle. It should not follow a stale index to a wrong or missing triangle. The purged mesh should also pass validation.

Each vertex keeps a walk start naming a triangle it sits on, and picking uses it to reach a triangle from the nearest vertex. Clearing a triangle's TriangleAlive flag leaves its corners' walk starts unchanged. When purgeDeleted compacts the triangle store, the erased record's place is either filled by a moved triangle or dropped from the end. A vertex that lost its only triangle is never in any moved triangle's ring, so nothing repairs its walk start. It then names a triangle that does not hold it, or an index past triangleCount(). I intend the purge to leave such a vertex naming no triangle. I do not want to guess a replacement, because the vertex really has none. closestTriangle then has to pass over vertices with no triangle and go on to the next nearest one.

Both outcomes need covering. When the erased triangle is the last record, its slot is freed and the stale index runs past the end. When it is the first, the surviving triangle moves into slot 0, and the stale index quietly names a triangle the vertex is not on. That second case is the sneaky one, because the pick may still answer 0 by luck. So the mesh validity check after purged() has to catch a walk start naming a triangle without the vertex. That check probably needs a look too.

The test builds two separate triangles and runs rebuild and updateNormals. It then erases one triangle and kills two of its three vertices, leaving one orphan, and purges. It asserts the mesh is valid with one triangle. Finally it picks from a point offset from the orphan, (-0.5, -0.5, 3) away, where the orphan is the nearest vertex, and expects triangle 0.